Loading a level whose collision file carries no stored tree is slow. The mesh builds its collision tree over every triangle before the constructor returns, so the whole load stalls on it. Even files that do carry a stored tree lose a noticeable share of their load to the shape working out its own bounding box. Loads should get faster in both cases. Collision queries must give the same answers as today, down to the exact box and tree the physics library would have produced, and destroying a mesh early must still be sound.

Today MakeShape wraps the triangles in a btTriangleIndexVertexArray and creates the btBvhTriangleMeshShape. It then either lends it the stored tree or calls buildOptimizedBvh inline. Building the shape makes it find its own AABB, which walks every triangle repeatedly, six times as the new code comment puts it. With a stored tree, that walk is a third of the load.

I'll work out the box myself in one pass over the indices and hand it over with setPremadeAabb before creating the shape. The box must match the library's bit for bit, or quantization and ray results would shift. So it covers only vertices that some triangle names, adds no margin, and keeps the library's handling of signed zeros by folding with setMin/setMax starting from BT_LARGE_FLOAT.

For the missing-tree case, I'll start a CollisionTreeBuild on another thread using the shape's local AABB. I'll add WaitForTree, which installs the result on the shape the first time it is called. The collision world will have to call it before every query, and that caller still needs updating. The build reads the triangle arrays, so treeBuild must be declared after contents and indexVertexArray. It is destroyed before them, which means its destructor waits before the triangles go. An alternative would be building lazily on first query, but that only moves the stall rather than overlapping it with the rest of the load.

Tests should compare the box and quantized nodes byte-wise against a plain library shape over several samples: stray unused vertices, signed zeros, a quad, and a grid. They should also check that rays fired right after loading a large grid wait and match the stored tree's hits, and that dropping a mesh mid-build is clean.